Every message sent over the stream reads the millisecond clock before it writes, even when the socket accepts the data at once and no timeout can apply. On busy streams this is wasted work on the hot path. The write timeout should still bound how long a blocked send waits, without paying for a clock read on sends that never block.

In StrmProtocol::message I record start with Mux::milliseconds() right at entry, then loop writing. Only after a write cannot complete, and after the error check, do I compute left as start + write_timeout_ms minus the current time, and wait if left is at least 1. So the entry read is only ever used on the path where the socket is full. Most messages go out in one write and never reach that point, yet each one pays for the clock read.

I move the read to the first time the loop reaches the wait path, guarded by a waited flag so later passes in the same call keep that first value. This means the bound now runs from the first time the socket fills, not from entry. The writes before that point return at once, so the difference should be tiny. I leave the existing wait and error handling as they are. A test should check two things. A send that blocks for longer than write_timeout_ms still fails. A send that completes at once never calls the clock.